Today the update command takes whatever version file an update server sends and acts on it. Nothing ties the offer to the publisher, and when an offer lists no digests its files are accepted unchecked. We want offers signed by the publisher and checked against a public key, taken from the settings or from a `--public-key` option, and refused when the signature is missing or wrong. Publishers also need the same tool to make a key pair and sign a file (`update keygen`, `update sign`). When no key is set, fetch should still work but warn plainly.

Right now `runUpdate` accepts only `check` and `fetch`. `takeArguments` collects `--server` entries and the fetch directory. The command asks the servers, takes the first answer's body, and runs it straight through `UpdateOffer::fromJson`. It prints the offered version and, for fetch, hands off to `fetchOffer`. Only the per-file digests are compared on download, and those digests come from the same offer. So nothing outside the offer vouches for it, and `digestMatches` passes every file when `sha256` is empty.

I'll sign the version file's exact bytes with Ed25519 and publish the signature in a sibling file on the same server, reached through `signatureFileAddress(account)` on the answering server. Verification has to run on the raw body rather than on the parsed offer, because any re-serialised JSON would differ. So I keep `body` in its own variable and pass it to `UpdateOffer::signatureValid` together with the fetched signature bytes and the key. I'm not embedding the signature inside the JSON. That would mean signing a canonical form of a document that also contains its own signature, and a separate file keeps the signed bytes untouched. The GUI worker gets the same check, so both paths use `signatureValid` and `UpdateSignature`.

The key comes from `--public-key` when given and otherwise from `settings.updatePublicKey()`, so I hold it in a `std::optional<QString>` and take it with `value_or`. A key that is present but does not decode to 32 bytes is an error. If the bad key came from the flag, the user typed it, so I return `ExitUsage`. If it came from the setting, I return `ExitFailed`. An empty key means no verification: `check` stays quiet, and `fetch` prints a warning that the offer is unsigned before downloading. If the signature request itself fails, I pass an empty signature, so verification fails and the command prints "签名无效", matching the GUI's text, and exits with `ExitFailed`. A verified offer gets `authenticated = true`. In `UpdateOffer::digestMatches`, an empty digest list then returns `!authenticated`, so a signed offer must carry digests for its files to pass.

`keygen` and `sign` need no servers or settings, so I handle them before argument parsing and require exactly three arguments. Otherwise they print the usage line. `keygen` refuses an existing private-key path outright. It opens the file with `NewOnly`, sets owner-only read/write permissions, writes the PEM, writes the public key as a base64 line to the public path, and prints that line. That output is exactly what the setting and `--public-key` take. `sign` reads the private key and the target, then writes `FILE.sig` through `signatureFileBytes`, truncating any old signature. If either file can't be read, the error names whichever one failed to open.

Other pieces move with this. The usage and help strings in `updateCommand` have to list the new forms and the option. In the worker, the launcher-script replacement is dropped along with the offer's script fields. The worker also gets a two-step flow: fetch the signature, then call `takeOffer`. The unsigned-offer warning goes to `err` so it doesn't disturb the version lines on `out`.

Tests should pin `signatureValid` down row by row. A publisher-signed body passes, and so does the same signature file with CR LF line endings. It must fail for a signature from another key, a body with one byte changed or one byte added, an empty signature, non-base64 text, a truncated signature, and the public key's own bytes offered as a signature. The digest test should show that an authenticated offer without digests rejects everything, while one with matching digests still passes. The parsed offer should start out not authenticated.